When a server names a media file as a network path, such as two leading backslashes followed by a host and share, the Windows client follows it and tries to reach that host before it gives up. Only the device-namespace prefixes and device names like CON or COM1 are turned away today, and only after the name has been looked up. A server should only ever name files on the player's own machine. Names that point at another host, or at a device, should be refused on every platform. The refusal should read like any other unopenable music or sound file.

Today LocatePlainFile hands the server's name to LocateWindowsPath and only afterwards inspects the result. It refuses paths starting with the device-namespace prefixes and uses IsDeviceName on the last component's stem. That stem is cut at the first dot, stripped of trailing blanks and uppercased. After that it calls GetFileAttributesW. The Windows LocateWindowsPath deliberately keeps a doubled leading separator as "\\\\", so a name like \\host\share\y.wav survives the lookup. Nothing stops it before GetFileAttributesW, which reaches out to that host. MediaFile on the other side has no such checks at all.

I want one classification of the raw name, shared by both platforms, made before any lookup happens. A name is local, network or device. LocatePlainFile and MediaFile switch on it and refuse network names with "keine lokale Datei" and devices with "keine gewöhnliche Datei". Refuse presumably throws, so the cases do not fall through, but I should confirm that. LocateWindowsPath itself also returns nothing for any non-local name, and the Windows version then only ever emits a single root separator. Judging the located path instead, as now, is the wrong place: the lookup may already touch the file system, and the POSIX side never sees backslash prefixes at all. With the device logic moved out, IsDeviceName and the cwctype include go away here. The classifier has to cover the same cases the old code did: forward-slash spellings, trailing blanks, a device name with an extension such as CON.wav, and COM or LPT followed by a digit.

The end-to-end test should send a music command naming \\127.0.0.1\x\y.wav. It should then expect the pane to show the usual "Musikdatei" error for it, next to the one for a missing file. The fuzzer over LocateWindowsPath should assert that anything it finds was classified as local.